When files are dropped on the window, the code that sorts them by plain extension, and the load button's check for .mat and .qvz containers, each keep their own hard-coded list of endings. The readers use a separate table. The lists can drift apart, so a dropped file may be sorted into a kind that no reader takes, or a readable ending may be missed. Drop sorting should follow the readers' own table of endings.

At present `genericFileDataType` lower-cases the extension it gets from `splitExtension`. It maps .foct, .oct, .ioct and .dcm to Oct, .ssada and .octa to Octa, and .json to Seg. `loadButtonDropAction` lower-cases the whole path and checks whether it ends in .mat or .qvz to open the grouped-data dialog. Neither check consults the reader dispatch table. Adding a reader ending there would not change how drops are sorted. I will have `genericFileDataType` defer to `kindByExtension`, which takes the first kind in the table with a reader for the lower-cased ending, and I will use `isContainerEnding` for the container check. I switch the include from TextForms.h to ReaderDispatch.h. I prefer this to adding ever more literals here, because the table already knows which ending goes to which reader.

I pass `path.right(4)` to `isContainerEnding`. Both container endings are four characters long and the check ignores case, so it behaves like the old `endsWith` test. The extension that `kindByExtension` gets from `fileExtension` comes from the last path component and excludes leading dots, so it may differ slightly from `splitExtension` for dotfiles. That needs a look. Tests should pin these cases: .DCM sorts as Oct, .OCTA as Octa, .json as Seg, .Mat opens the group dialog, and an unknown ending falls through to AskKind.